The General preferences page needs timecode settings that users can trust: turning timecode on, frame rate, what counts are shown, a start offset, the LTC output and level, and which MIDI outputs get MIDI timecode. Each choice should be stored at once and applied to the running program. Values out of range should be brought into range, and the field should show what was stored. Putting LTC on a doubtful output should ask first, and a refusal should keep the earlier output. A damaged settings file must not block the window or raise boxes.

The main window now builds a timecode sender and a timecode node in the graph. It also sets onTimecodeSettingsChanged to re-apply settings and timecodeMidiOutputNames to list MIDI outputs. The General page carries a timecode rows object, general->timecode, with Values for enabled, rate, counts, offset, ltcChannel, level and mtcOutputs. It also has a stored() snapshot. None of that behaviour is pinned by a test in PreferencesTest yet, so I want one test that drives the rows the way a user would and reads back userSettings().

I'll run a table of cases. Each case sets one Value through a pointer-to-member, then pumps until the key holds the expected text. Numeric expectations compare as doubles, because 29.97 or 4 may be written in a different textual form. Anything else compares as a string. The cases that matter most are the clamps. An offset of -99999999 has to end at -1078920, which is ten hours at 29.97 drop-frame, the rate chosen two cases before. A level of 6 dB has to end at 0. A non-numeric offset like "later" must leave the stored offset alone and not zero it. The MIDI output list, given as an array, should store as newline-separated names. After the loop the offset field itself must read -1078920, so the user sees the corrected value and not what they typed.

Choosing output 4 should raise the confirmation "Put LTC on output 4?". The scripted dialogs answer with their default, which I expect to be the button that accepts. That part is about the question being asked. The second part covers refusal. I move to 6 first and wait until it is stored. Then I script button 0, choose 4 again, and expect a new box, the field snapped back to 6, and 6 still in the settings. Refusing must not leave the field and the file out of step. I also check that the level kept -24 and that the apply callback ran at least eight times. Counting exactly would tie the test to how many writes each change makes.

The last part is a damaged file. I write the level as "loud", the rate as "99", ltcChannel as "2" and the offset as "soon". Then I rebuild GeneralComponent. stored() should come back with the defaults: -18 dB, 25 fps, channel 0 and offset 0. No dialog should appear, even after the loop has run a while. Channel 2 should probably fall back because it collides with the main outputs. A confirmation on opening would be wrong, since the user didn't choose anything. I compare the dialog count before and after, not absolute counts, because the earlier part left boxes behind.

I considered testing the parsing and clamping directly in a unit test on the preferences class. But the behaviour users meet runs through Value listeners, the settings file and the dialog hook. Also, the clamp for the offset depends on the rate chosen in the same session. Going through the component covers the whole path.

For cleanup, the test sets onTimecodeSettingsChanged back to nullptr before reopening. That keeps the callback, which captures a local, from outliving the test's frame. At the end it removes every timecode key, including midiClockEnabled and midiClockOutputs, which the rows probably also write. Later tests in the fixture then start from defaults. The header for the timecode preferences has to be included so the member pointers and TimecodeRate resolve.